A client can open an upload, send its headers, and then dribble the body in a byte at a time. That holds a connection for as long as the body lasts, so a few such clients can fill every connection the host has. Request bodies should have to arrive at a minimum average rate after a short grace period, or be cut off, and operators should be able to set that rate from the command line.

Today the options parser has --min-rate, which covers how fast an answer is read, with --header-timeout seconds of grace. The headers must also arrive by a deadline. Nothing equivalent exists for a request body, so a declared 100 MB body sent a byte at a time ties up its connection. I want the upload side to mirror --min-rate rather than reuse it, because upload and download speeds are different things and an operator may want to tune them apart. So I'm adding --min-upload-rate with the same bound, 1 to 1<<30, the same default of 4096, and the same grace after --header-timeout. Options needs a matching minUploadRate field. The usage text should say all of this.

The server will track body pace per connection and log each cut through a new logger that main passes in. Tests should check several things. Trickling bodies are cut, even when they fill every connection. A fresh client is still served. A body that arrives at twice the rate is taken.